Today, when the service's page sends the window elsewhere by script or by a posted form, the system opener launches a browser for it. Nothing is refused while the shell's own load is pending either. Only a user's click that carries no body should reach the opener. While the shell's load is on its way, the outgoing page should get nothing at all. The aim is that a page can no longer start a browser or send data outside by itself.

The header comment on decide_navigation says the page's own navigations of the window follow the window's rule. For frames, addresses of elsewhere go to the system opener only when the user started them. The old test shows that a main-frame script move to a sign-in page still opened. When the document was unknown, the answer waited. The window cannot tell in time whether a request comes from the page or from a frame, so this split is unreliable. Tying the opener to the user gesture plus the absence of a body decides the case the same way for every frame. This is simpler than trying to learn the document earlier. Deferring is now needed only when a blank address makes the rules differ.

I also need the outgoing page, and anything it asks for while the shell's load is pending, to be refused. That includes its own service's pages, the shell's page, and user clicks. Refusing them must not consume the allow_home_once pass. A shell load requested again after the outgoing page cancelled it should follow the gate. I am updating the comment to describe all of this.

Tests should pin down several things. Script moves and gesture-bearing posts are refused for Unknown, Main and Sub frames, and none of them opens anything. A body-less click reaches the opener. Outgoing-page requests log a denial and leave the pass intact.